File-mask operations in the install script (copy files, delete files) and the uninstaller each work out "the folder of a path" their own way. The script version keeps the trailing backslash and glues names on by hand. The uninstaller's version drops it. The temporary folder is reached through a bare kind number, 5. Whole-file reads report only success or failure, so a file that is too big looks the same as one that cannot be opened. I want one consistent way to split and join paths across installer and uninstaller, including drive roots, without changing what these operations do.

Today the script's CopyFiles and DeleteFiles take the folder of a mask with a local FolderOf. It cuts the string at LastCharPos of the last backslash, and the comment says the result keeps that backslash. Each found name is then appended by plain concatenation. The uninstaller has its own FolderOf that cuts one character earlier, so it drops the separator. Deinstall's package and IDE-path undo steps do the same slash arithmetic inline. Three copies of the same idea disagree on whether the separator is kept, and that is the real problem.

I'd rather have one shared splitter next to CombinePath in the files support code than fix each copy. It returns a folder without a trailing separator and the name after it. The one exception is a drive root like "C:\", where the separator has to stay or the folder would mean the current directory on that drive. Paths with no backslash, or with one only at position 0, give an empty folder and the whole string as the name. Joining then goes through CombinePath instead of "+", so the separator policy lives in one place. Keeping the script's FolderOf and making the uninstaller's match it would also remove the disagreement. But it would leave concatenation spread across call sites, and the uninstaller's callers actually want the separator-free folder.

Edge cases need a look. I still need to confirm that CombinePath does not double the backslash after "C:\" and does not produce a leading "\" when the folder is empty. A mask with no folder part, like "*.txt", must still copy and delete relative to the current directory. A mask like "\*.txt" now yields an empty folder and a name that begins with a backslash, where it used to yield "\". I want to make sure nothing in the scripts depends on that form.

Alongside this, PayloadIsNewer uses GetKindDir(5) to find the temp folder. I'll call a named temp-directory helper instead, which lets this file drop the DirKinds include. The uninstaller makes the same switch, and its kind constants move to the catalogue. ReadWholeFile now returns an outcome that tells "read" apart from "too large" and "unreadable", with a size limit parameter. So ReadForEdit must compare against the read outcome to keep its 0 / -2 mapping. The old hard limit rejected anything at or above 0x80000000 bytes. What the new default limit is, and whether ReadForEdit should pass an explicit one, still needs checking.

Tests should cover the splitter on a nested path, a drive-root mask, a bare file name, a leading-backslash path and a UNC path. They should also check that CopyFiles and DeleteFiles touch exactly the files they did before in a subfolder and at a drive root. For ReadForEdit: a missing file gives -1, an empty file gives 0 with empty content, and an oversized file gives -2.